Pairing damaged place list lines with the last reading's lines should not depend on the hash key a run happens to draw, but it does. Where several pairings give equally many pairs, which old line a line is paired with, and so which copy gets reported as new, shifts with the clue values. The wanted outcome is that a line keeps the old line of its own stretch between records, and that equal-clue classes are matched in file order. Readings with many classes bearing the same clues must also stay fast now that classes are runs in file order.

PairAlikeClasses pairs each class of `now` with classes of `before` that bear both its clues. Today it sorts the indices of `before` by the clue pair with std::sort and finds each `now` class's matches with lower_bound. That has two faults. First, std::sort is not stable, so among several `before` classes with the same clues the visiting order is arbitrary. That order decides which of them get paired, and so which old lines end up paired. Second, the walk from lower_bound passes over every equal-clue class, including ones already fully paired. Now that the caller builds classes as runs of the reading in file order, rather than one class per distinct clue pair, many classes can share clues, and that walk becomes quadratic.

I replace the sort with a table of chains indexed by a multiplicative mix of both clues, sized to the next power of two at or above `before.size()`, with at least two slots. I fill the chains from the last index down, so each chain lists its classes in ascending order, which is file order. A lookup walks its chain, skips classes whose clues differ, and adds pairs. When a class becomes fully paired, I unlink it by rewriting the link through a pointer to the previous link, so later lookups never see it again. The walk also stops once the `now` class has all its pairs. A stable sort would fix the order but not the cost. A std::unordered_map of vectors would work too, but the chains make unlinking trivial and need no allocation per key. The slot depends on the hash values, but only classes with equal clues are ever paired, and within one chain they keep file order. So the outcome no longer depends on the key.

Edge cases: an empty `before` still gets a two-slot table whose chains are all empty, and the shift `64 - bits` stays in range because `bits` lies between 1 and 32. I need `<utility>` for std::exchange.

The other half of the tie-break is in pairTheMost. The augmenting rounds try each class's sides in order 0 then 1, meaning first clue (text and next line) before second (records before). When both give the same total, I want a line to keep the old line of its stretch between records. So I try the second clue first, and the comment should say so: classes of `now` in order, second clue before first, and at each hub the classes in order. I should check that addPairsFrom itself visits hubs' classes in order, as the comment will claim.

Tests should pin the concrete case of lines X G1 G2 X X read again as X X G2 X X. Three pairs are possible either way, and the expected per-class split of byFirst and bySecond shows line 1 paired through the record count. The existing random comparison against item-by-item pairing should still hold. A test should also check that different hash keys give the same split, and reload messages after hand edits should be checked across many keys.